When the user ends the program, the main window goes away first, but saving the shared rating settings can still ask a question, such as about a tariff another workstation also changed. If the termination signal arrives while that question is up, the question should close as its No would. Any box shown afterwards should also close at once, so the program ends instead of hanging.

StartupMessageTarget already closes the open box and every later box when the exit message arrives while a frame is attached. The existing test covers that case. It also checks that those boxes are not passed to the start-up box report. The end of the program is a different state. The frame has been attached and then detached again with Attach(nullptr), yet the store can still show a dialog. I suspect the target falls back to its no-frame path there. If so, the exit message is either dropped or treated as start-up, and a store question waits for a click. The new app-level test, where the exit signal arrives during the exit's own question, depends on this working. So the exit handling should stay with the target itself, whether or not a frame is attached, instead of relying on one.

The unit test should pin this down. Set up CloseBoxesAfterTermination and a box report, attach a RecordingTarget, then detach it. Open a dialog and post kExitMessage with kExitCommand while it is up. The dialog must come back Rejected well before the 10-second guard accepts it. TerminationRequested must be true. A dialog opened after that must also be Rejected. An unrelated WM_USER message must still be dropped and must not reach the detached frame. Finally, the box report must stay empty, because these boxes belong to the end of the program, not to start-up.